Queries written for Jet/Access use "+" to join texts, for example building a month key with mid(입관일,1,4)+mid(입관일,6,2), or `'%' + :이름 + '%'` in a LIKE pattern. Run on our SQLite backend, "+" always adds, so '2024'+'03' comes out as 2027 instead of 202403. Filters and labels built this way are quietly wrong. "+" should behave as Jet does. Two texts join. Numbers add, and so does a text with a number ('1'+2 is 3). Null gives null. Bound parameters follow their values' types. Jet's operator precedence must still hold.

Right now the translation layer handles Jet's "&" by wrapping its operands (wrapConcatOperands). It leaves "+" untouched, so SQLite's numeric addition applies. With two texts, SQLite turns each into a number and adds them. That is the cause. A purely textual rewrite can't fix it, because whether "+" joins or adds depends on the runtime types of the values. This matters most for bound parameters: `:y + :m` must give 202403 for the strings "2024" and "03", and 2027 for the ints 2024 and 3.

So I plan to rewrite each additive chain into nested calls to a function, jet_plus, which decides at runtime from the values' types. It joins when both values are text. It adds when either is numeric. It returns null when either is null. Something has to register that function on the connection, and I still need to look at where that happens. "-" shares precedence with "+" and groups from the left. The chain a + b - c + d therefore becomes jet_plus(jet_plus(a, b) - c, d), and "-" stays native. To find the operands I have to follow Jet's precedence. "*", "/", "\", "^" and Mod bind tighter than "+", so they stay inside an operand. "&" and comparisons bind looser, so they end the chain. A sign is unary when the token before it does not end an operand, which handles `-1 + -2`. Clause keywords must not be taken as operands. The exception is LEFT and RIGHT: they count as operands when called as functions, because otherwise the Left() function would read as a join keyword. Qualified names such as a.금액 and function calls with their parentheses form one operand. If a chain doesn't parse this way, I leave it as written rather than risk mangling it.

Edge cases to pin down in the tests:
- Text columns joined with literals (`부별코드 + ')  ' + 부별명`).
- A text column plus a number giving 3.
- Precedence: `2 * 3 + 4 * 5 Mod 3` gives 8, `10 - 2 + 3 - 1` gives 10, and `'a' & 1 + 2 & 'b'` gives a3b.
- Nested brackets and calls mixed with Str/Trim.
- Decimals (1.5 + 1 gives 2.5).
- Null through Max over no rows, so that IIf(IsNull(...)) still picks '01'.

A LEFT JOIN row is already covered, and I'll run it again so the keyword handling doesn't break it.

Parameters get their own test through db::scalar. It checks the string pair, the integer pair, and a LIKE pattern built with "+" around a bound name, where that name should match exactly one row.